When a file being read is swapped out by rename partway through the read, as editors and sync tools do when saving, or is removed, the whole-read check reports "The file was changed while it was read". The read went through the descriptor opened earlier and got every byte of that file, unchanged. Those cases should pass. Real in-place rewrites must still fail, even when the old modification time has been put back.

Today check_file_unchanged fails whenever size, mtime_ns or ctime_ns differ between the status taken at open and the status taken after the read. The trouble is that when a file leaves its name, through rename or unlink, its ctime moves and its bytes do not. So a file read whole through one descriptor looks like a changed file as soon as someone renames a new file over its path. I don't want to drop the ctime comparison. It is the only thing that catches a rewrite whose mtime was restored. Instead, when ctime alone has moved, I will stat the path again. A not-found error means the file was removed, and a different identity from same_file means another file holds the name. Both count as "left its name", and the check passes. Any other stat error, or the same file still at the path, keeps the failure. A moved size or mtime still fails either way.

Callers can now read through a single descriptor via open_read_regular_fd, and this relaxation relies on that. I still need to check that every caller goes through that descriptor. The test should cover four cases: replaced by rename, moved away with another file put in its place, and removed, which all pass; and rewritten in place with the times restored, which fails with the exact message.